When another workstation deletes a card that my window still lists, and I then choose "Ändra" or "Kopiera" on it, the editor opens anyway on a card that is no longer there. I get no explanation, and the stale row stays in the list. These commands should refuse instead. They should show one clear error saying the card could not be read because it no longer exists, open no editor, and drop the card from the list. A driver failure while fetching a card must still be reported as a read error. It must not be taken for a deleted card.

Today, before opening the editor for anything other than a new card, EditCardRecord loads the card again from the database into its own RowBuffer. When that load fails, it shows an error with MbIconError and returns false. A load that succeeds but finds no row is not treated as a failure, though. RowBuffer::open sets m_hasRow from q.next(), fills the values with empty QVariants, and returns as if all were well. So a card deleted elsewhere probably reaches TdlgEditCard as an empty buffer, and the user edits or copies nothing. The list is not told either, so the deleted card stays visible.

The missing-row case needs its own branch in EditCardRecord. It applies when the mode is not CardEditMode::New and the freshly read buffer is empty. That branch shows "Kortet kunde inte läsas." and "Kortet finns inte längre." joined by "\r\n", through TranslateText as the neighbouring messages do, and then returns false before any dialog is built. New mode is left out, because a new card has no stored row to miss.

Before relying on "empty means deleted", I have to make that inference true. In RowBuffer::open, q.next() returning false can also mean the driver failed to fetch; some drivers only read the first row at that point. If I leave that alone, a server dropping mid-read would be reported as "Kortet finns inte längre" and the list refreshed for no reason. So when next() is false and q.lastError() is valid, open records the error with SetLastDbError, clears m_columns, and returns false. The existing failure path then reports it as a read error. A read error and a deleted card thus give different messages.

To drop the card from the list, the editor layer should not reach into the window. CardEditorContext already carries window callbacks such as hasRight and saveCaptureSettings. So I add a cardGone callback there. CardEditorContextOf sets it to call window.btGetClick(), which reloads the list from the database. Reloading is better than deleting one row from the model: it shows whatever the other workstation did, and it reuses the existing command. EditCardRecord calls the callback only if it is set, so other callers that build a context without it keep working.

The test should use the demo project and open a second DbConnection on the same SQLite file to play the other workstation. It runs both commands, "Ändra" and "Kopiera", in turn. Each time it reads the selected CardID, deletes that row through the second connection, and clicks the button. Then it checks that ModalCloser caught no editor. It checks that exactly one message appeared, with the two-line text. It checks that listed() dropped by one and that no row of the CardListModel still carries that CardID.

After both rounds, the test counts rows in "Data" through the window's own connection and expects demo::kDemoCards - 2. That pins that refusing stored nothing, not even a copy. TearDown resets the window before the second connection, and the fixture asserts the second connection opened before any test runs.